Whole-file saves are tested only in very deep folders, where the file names stay short. Nothing checks a file with a long name (close to the 255-character limit for one name) in a shallow folder, such as one just under the drive's root. Saving such a file, twice in a row, should work for every full path up to 259 characters. It should leave exactly one file per name, and the test should clean up after itself.

Today the test loops over folders of 247 and 254 characters built under `dir`. For each, it saves every path length from folder + 2 up to 259 and then counts 258 - folder entries. In those folders the name part is never longer than about a dozen characters. So nothing pins down how the save behaves when the name itself nears the limit on a single name. That is where any sibling file the save writes next to the target, like the `.new` file seen earlier in this test, could push a name past what the system accepts. I want a third case: a four-character folder at the drive root, `C:\` plus one digit taken from `GetCurrentProcessId() % 10`, so test runs in parallel probably don't collide. It needs its own root folder because `dir` is far too deep to leave room for such names. Whether the save code handles these names still needs checking alongside the test.

Walking every length from 6 up would create hundreds of files and test nothing new. So I start each folder at the larger of folder + 2 and 250. For the root folder that covers names of 245 to 254 characters. For 247 the start moves from 249 to 250, and for 254 it stays at 256. The expected count becomes 260 - first, which holds for all three. The root folder sits outside the test's directory, so I remove it with `fs::remove_all` afterwards.